Saving a GCP list writes the archive first and the text copy beside it afterwards, and each lands on its own. If the text copy fails, disk holds a half-saved pair that looks like a saved list. The pair should replace what was there together or not at all, and an earlier pair should stay as it was.

Today OutputFile::Commit closes the descriptor and calls m_safe.Commit(), which moves one temporary onto one destination. SaveGcpData uses WriteWhole for the archive, which commits it, and then calls WriteGcpText for the copy. A failure in the second step therefore leaves the new archive next to a stale or missing text file. Committing each file on its own cannot be undone, so I need a commit over several files. The file-moving logic belongs in raster::CSafeOutput, as a CommitTogether that sets each replaced file aside so it can be put back. OutputFile only wraps that.

I pull the close-and-record-errno step out into a private Close() that both Commit and a static CommitTogether share. CommitTogether closes every file first and stops at the first close that fails. It then hands the CSafeOutput pointers over, and on failure copies m_safe.Error() into each file whose m_error is still empty. That way the caller can tell from archive.Error() or text.Error() which file to report. SaveGcpData then writes both files and commits them as one. Tests should cover a failure at the first, middle and last position. They should use earlier files that are plain, read-only, folders or links, and check that the old contents come back and no temporary files are left.